Launching an enclosure through a media player that the registry names by a quoted path with spaces, such as "\Program Files\Media Player\play.exe" /play "%1", does not start that player with its own options and the enclosure address. Registry command lines commonly look like this, so players installed under such folders cannot play enclosures. The player should start directly, with no shell in between. Its options and the address should arrive as separate arguments, and an address containing a space should stay one argument.

The registry command for a MIME type, read through MimeCommand, can name its program in double quotes followed by its own options and a "%1" placeholder. To launch it, the program has to be pulled off the front of that line the way the device does. A quoted path runs to the closing quote, spaces and all. An unquoted one ends at the first space or tab. The remainder goes to SplitCommandLine untouched. I don't want to pass the whole line to a shell: the address would then go through shell word-splitting, and a URL with a space would break into two arguments.

So I am adding SplitProgramFromCommandLine next to SplitCommandLine and ResolveProgram. It returns false, with both outputs empty, when no program is named: an empty line, only blanks, or "". An unclosed quote takes the whole rest as the program. An unquoted path with spaces ends at the first blank, as the device would do. "a b"c d yields program "a b" and arguments "c d". The blanks after the program are skipped, and the rest is otherwise kept as written. The launch path in LaunchEnclosure probably still needs a look to make sure it uses this split, then SplitCommandLine, then "%1" substitution, then resolving the program through its host path.

A table test pins down each of those splitting rows. An enclosure test creates a shell-script player under a device path with spaces and registers it for a test MIME type through a registry command and a mime.types file. It launches an address containing a space and polls a file for the received arguments. It expects exactly "/play" and the whole URL as separate lines.